The picture-load benchmark compares our JPEG Load time only against a full-resolution djpeg decode. That comparison is unfair when Load decodes at a reduced scale, and it hides how far Load is from what a scaled decode can achieve. The report should also show the time for djpeg decoding the same file at 1/8 scale, and Load's time divided by that. This gives a realistic floor, because libjpeg still has to entropy-decode the whole file at any scale. Each run's log line should include the new timing, and a failed scaled decode should count as a failed run.

Today measurePictureLoad generates a large JPEG and, for each repeat, runs our own --load-child, which writes its elapsed milliseconds to a file. It then runs djpeg with -outfile /dev/null on the same file, timing it through runChild's out-parameter. It records four figures: load.load time, djpeg full-decode time, the ratio with an AtMost goal of 0.3, and peak RSS. The only reference point is a full decode. Libjpeg's scaled decode skips most of the IDCT and output work, so a full decode overstates the baseline for anything that loads at reduced size.

I'll add a third child per repeat, djpeg -scale 1/8 -outfile /dev/null on the same jpeg, timed the same way into eighthMs. It feeds two new figures: load.djpeg_eighth_ms, in ms with one decimal and Goal::None, and load.over_djpeg_eighth, the Load/eighth ratio with three decimals and Goal::None. I'm not giving the new ratio a goal yet, because the goal is to see where we stand against the floor before promising a bound. A comment at the floor figure explains why 1/8 is the floor: the entropy-coded data is decoded whole at any scale. The done lambda has to insert the two new figures between ratio and memory so the report order stays readable. It is reformatted onto several lines because the list gets longer.

For edge cases, the failure check now also requires e.exitCode to be zero. If any run fails, all samples for that repeat are skipped and the note is put on ratio as before. That keeps every figure's sample vectors the same length. I won't guard eighthMs against being zero. djpegMs already has the same exposure, and a successful decode of a large image should take measurable time, but this is probably worth a look. The per-run log line gains a "djpeg 1/8 … ms" field before the peak-memory part.

A test, or a manual check, should confirm three things. The figures vector gets six entries in the stated order. A failing scaled djpeg causes that repeat to be skipped instead of recording a partial row. The over_djpeg_eighth samples equal loadMs divided by eighthMs for each run.